The fast chain's per-frame loop leaves wide vector units mostly idle. The high cut runs its two oversampled sub-samples one after another on two lanes. The low and high shelves each filter their own frame on two lanes as well. On top of that, every iteration checks for every stage whether its frame belongs to the block. I want the chain to use four-lane arithmetic where the hardware offers it and to drop those checks in the steady part of a block. The output must stay the same as frame-by-frame processing: identical on non-wide ISAs, and equal within rounding where the high cut is restructured.

Right now `HighCutFilterStage` splits the four-lane `raised` value into its two sub-samples. It calls `mHighCuts.Process` twice, once per sub-sample, and the second call waits on the first one's output. `HighShelfStage` encodes left/right or mid/side and then filters through the high shelves. `LowShelfStage` filters through the low shelves and then decodes, applies gain and handles bypass. The two shelf filters keep separate two-lane delay states. In `ProcessFrames`, all eight stages are wrapped in `inBlock(i - k)` on every iteration, even though in the middle of a block every test is true.

The shelves already line up well. Frame i - 7 is in the low shelf and frame i - 6 is in the high shelf, and the two are independent. Their coefficients already sit in four-lane arrays, {low, high}. So I can merge the delay states into one four-lane `DelayStates`, make `Filter` generic over the vector width, and run both halves in one `FilterBoth` call. The pipeline comment already promises that each stage sees its samples in order, so putting the two frames side by side doesn't change what either shelf computes. For the edges I keep a `FilterHalf` that does the same operations on one half of the lanes. To make that possible I split the old shelf stages. Encoding becomes its own step so its result can feed the high half. Decoding, gain and bypass move into `OutputStage`, which takes the already-filtered low frame.

For the high cut I considered simply keeping the sequential recursion. On wide ISAs, though, I can unroll the later sub-sample's recursion by one step, so that both outputs come only from the previous frame's outputs: second = (F2 + c1 F1) + (c1² + c2) yb + c1 c2 ya. That gives `ProcessPair`. Its constants are precomputed in `Calc`. Because it reassociates the arithmetic, results match the sequential form only within rounding, so I gate it on `Isa::kWideVectors`. The non-wide path keeps a four-lane `Process` that loops over the two sub-samples with the old operation order. History moves into four-lane `mX`/`mY`, stored {older, newer}.

For the loop, I turn the body into a lambda templated on EDGE. In the steady case, `active(k)` folds to true and the shelves use `FilterBoth`. At the edges the stages stay guarded and the shelves are filtered separately. The steady range starts at min(begin + 7, end). That means a block shorter than seven frames runs entirely on the edge path, and an empty block just walks the drain iterations with nothing active. In the non-settled case, when both shelf stages are live, `PrepareBothShelves` steps the low and high smoothers and the pots together, and then `UpdateCoefficients` runs once. Each smoother belongs to a single stage, so the order in which they are stepped shouldn't matter. I still need to check that `StepAllPots` gives the same results as the separate low and high steps.

Other pieces need updating too. The header declarations have to follow the new stage names. The shelves' `ClearHistory` now resets one state, and so does the high cut's. The comment on `FastHighCutPair` should describe a whole frame's sub-samples instead of one sub-sample.

Tests should compare against a reference that processes frame by frame, using block lengths below seven, exactly seven, and well above it, plus empty blocks. They should cover both `leftRight` modes, bypass values 0, 1 and other values, and buffers processed in place. Output should be bit-identical on non-wide ISAs and within a tight tolerance on wide ones. A test should also split a signal across several consecutive calls and check that the state carries across cleanly, in both the settled and non-settled cases.